Joining and splitting paths costs more time than it should on long names. Appending plain single-byte text goes through a per-character call, and the end-of-name scan tests two things per byte. Make both faster, without changing the resulting names or where separators and extensions are found.

In PutText the single-byte branch calls Put for every character, mapping separators on the way, so each byte pays for a call and, probably, for a room check. I want to take strlen once, check room once against j->cap, and map directly into j->out. The check, j->len + n >= j->cap, presumably keeps a byte free for the terminator. I still need to look at Put to confirm it uses the same limit. If Put writes a partial prefix before flagging overflow, then setting j->overflow with nothing written is a visible difference, and I must check that callers treat overflow as fatal. The double-byte branch stays as it is.

In SplitPath the backward loop tests for a separator and for a dot at every step. I'll first walk back to the last separator, then look for the last dot only after it. When no separator exists, after_separator becomes start, which probably matches its initial value, but I'll check. Tests should cover names with no separator, no dot, a trailing dot, dots in directories, and text that exactly fills or overflows the buffer.